The command-line tool grades one answer file against a paper at a time. A teacher collecting a whole class's hand-ins has to run it once per file and put the results together by hand. I want a command that takes a paper plus any number of answer files or folders and produces one report, as text, JSON, CSV or HTML. It must check the paper and its passwords exactly as single-file grading does, with the same messages and exit statuses, so the two commands never disagree about whether a paper can be graded.

This shared command-line file holds the helpers more than one command uses. Today that is pathArg, printable, readWholeFile, readTestedHeader and checkPassword. Grading a paper means a fixed sequence: read and test the header, check the opening password against openPasswordBlock with format::kStateWrongOpenPassword, load the header and question table through readPaper, and check the grading password. When unpacking the comments fails, the tool also has to say why. The grading command probably strings these steps together itself. A second batch command would need the same sequence, and copying it would let the two drift apart in messages and exit codes.

So I want the sequence to live here, split into three pieces. The first runs the header tests and the opening password check. It then loads the paper, reporting "qzt: <paper>: <message>" and returning kUnreadable if the read fails. The second checks the grading password against the loaded header's gradePasswordBlock under "--grade-password". It stays separate because the hand-in decides whether that password is asked at all. The third reports a comments failure. A step of 0 means the scratch folder could not be made, so it prints the plain message. Any other step prints errorBoxText for that step.

printable and readWholeFile duplicate what the manifest loader does with its own utf8Name and ifstream reading. Both copies are moving to shared pathToUtf8 and readFileBytes helpers, so I am dropping them here. I still need to check every other command file that calls them and switch it over. Tests should pin down three things. A wrong opening password stops before the full read, with the same status for both commands. An unreadable paper gives kUnreadable and the path in the message. A step-0 comments failure prints the plain message rather than an error box.